The portable helper that renames a file over another is called ReplaceFile. That is also the name of a Windows API call, which windows.h probably defines as a macro. Any file that sees both names can build or link inconsistently. The helper needs a distinct name, and every caller should keep its current behaviour.

RemoveIfHolding uses the helper twice. First it renames the lock file to a ".release-" name built from the token: ENOENT maps to Removal::Missing, and any other failure becomes a LockFailure. Later, when LinkFile fails with something other than EEXIST, it renames the file back. In the Windows platform source the kestrel function shares its name with the Win32 ReplaceFile. Translation units that include windows.h probably see that name rewritten and others do not, and the new LocalTimeAndZone code there uses more Win32 calls. Keeping the name and fighting the macro with #undef or push_macro in each file would be fragile. Renaming it to ReplaceFileAtomically in the header, both platform sources and every caller avoids the clash, and the new name also states the guarantee callers depend on.

The semantics do not change here. The ReplacedAttributes::Drop argument, the error code checks and the fallback rename stay as they are. The library-extract and CFileReplacement callers are updated the same way, and I still need to search for any other uses of the old name. Existing lock-removal tests should pass unchanged. A Windows build that includes windows.h alongside the header should compile and link.